Opening a browse as a picker and registering a screen class are each done by hand in several places. Each screen module carries its own copy of the same small registration helper. One batch screen keeps its own picker routine, and that routine has to save and restore the session's consulta flag around the call. Screens that take extra constructor arguments are registered with hand-written lambdas. I want one shared way to register a screen and one shared way to pick a row. A picker should always let the clerk choose, even when its caller is view-only. It should also tell an empty choice apart from a real one.

Today OpenContext::chosen is a raw db::Row*. A caller therefore has to build an empty Row, point the context at it, and afterwards guess whether anything was chosen, from session.escolheu together with chosen.size() == 0. The batch screen's local pick also flips session.modoConsulta to false and back again, so that the picked browse allows choosing. That toggles shared session state to carry what is really a property of this one opening. I'll make chosen a std::optional<db::Row>* so an absent row is plainly nullopt. I'll also add a viewOnly flag on the context: a menu entry's browse sets it, and a picker never does. The free function pick(OpenContext, screenClass, args) takes the context by value. That lets it clear viewOnly, set chosen and args locally, and return the optional without touching the caller's context.

The duplicated add<Screen> templates collapse into registerScreen<Screen>(screenClass, args...). Its lambda captures the extra declaration arguments by value and passes them before ctx. That covers ProfessorBrowse with its spec d and KnowledgeAreaScreen with its level. The old pickRow declaration goes away in favour of pick. Every browse that writes into chosen, and every reader of modoConsulta or escolheu for this purpose, still needs a look to move onto the optional and viewOnly. BatchScreen probably gains a pick member that forwards to this function. Tests should pin down three cases: leaving without choosing gives nullopt, a missing screen class gives nullopt after telling the clerk, and a picker opened from a view-only context can still return a row.